The parameter list for the DeviceLocalActivation failure cases does not match the project's formatting style. Each case is aligned under the opening of the values call, and the last case wraps its JSON config onto a second line. The list should be laid out the way the formatter expects, with each case on its own consistently indented line. That keeps formatting checks quiet and future diffs to the table small. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for DeviceLocalActivation passes six ActivationCase values: NoStack, StackRefusesStart, ServiceRefusesStop, ServiceRefusesRestart, NoServiceIsAbsent and HardwareReadyOnSecondRead. Today the first value sits on the same line as ::testing::Values( and the rest are aligned under it. That forces HardwareReadyOnSecondRead to split its name and its JSON string across two lines. This is probably what the formatter objects to. Breaking right after the opening parenthesis and indenting every case by a fixed amount gives each entry enough width. The longest case, with config {"hardware": "not-present", "ready_after_reads": 2}, then fits on one line.

This is whitespace only. Every name, JSON config, count and expected error list (ERR_STACK_ACCESS, ERR_NO_HARDWARE, ERR_BTS_STOP, ERR_BTS_RESTART, and the two empty lists) stays exactly as it is. The name-generator lambda also stays unchanged, so the generated test names do not change. I could shorten strings or rename cases to make the old layout fit, but that would touch test identity for a cosmetic reason. Reflowing is the smaller change. No new test is needed. The existing suite should still produce the same six instances and the same results, and a formatter check on the file should come back clean.